The post-quantum ratchet state of a session is copied in full every time a record is loaded, because every session load hands out a copy of the record. Archived sessions already avoid this by sharing one read-only buffer, but this state does not, although each ratchet step replaces it whole rather than editing it. Records read from a buffer the caller hands over should view this state in place, and copies of a state should share it. A decoded state must still stay valid after the caller's input goes away, and round trips must not change.

Today, field 15 of a session is decoded with `Take` into a `SecretBytes` member, so decoding always copies it, and every copy of a `RecordStructure` or `SessionStructure` copies it again. The archived states are handled differently: `DecodeInto` leaves them as ownerless views of the input. `AdoptArchived` then re-points them into a shared owner. That owner is either the caller's `shared_ptr` or, for the `ByteView` overload, one copy of the input made only when there are archived states. The post-quantum state fits the same model, since it is opaque bytes that are replaced whole on each step. So I want to make it a `SharedBytes` and treat it like the archived states.

In `DecodeInto`, field 15 becomes an ownerless view of the input, in the same way as the archived states. I then widen `AdoptArchived` into `AdoptViews`, which also re-points the current session's pq state, and I factor out the offset arithmetic into a small `Adopt` helper used for both. One trap is that the field may never appear. The default `SharedBytes` has no data pointer, so computing an offset from `in.data()` would be wrong. For that reason, an empty pq state is simply reset to a default value instead of being adopted. To tell a decoder's view apart from a real holding, `SharedBytes` needs a `has_owner()` accessor.

The `ByteView` record overload needs care. When there are archived states, one copy of the input is made anyway, so the pq state can share it. When there are none, I do not want to copy the whole record just to hold the pq state. Instead, `OwnPqState` copies only those bytes into a buffer of their own, and an empty state becomes a default value. The standalone `Decode(ByteView, SessionStructure*)` has the same problem. `DecodeTop` would leave a dangling view, so that overload decodes explicitly and then calls `OwnPqState`. The `shared_ptr` overload always calls `AdoptViews`, so the pq state views the caller's buffer even when there are no archived states. Any other path that decodes a `SessionStructure` from transient bytes probably needs the same treatment and still needs a look.

Because the member type changes, several call sites have to follow. `InitiateSession` wraps the fresh state in `SharedBytes`. Test helpers that assigned or `assign`ed bytes now build a `SharedBytes`, and the `.clear()` calls become assignment of `{}`. The wherever the ratchet writes its new state after a step has to wrap it the same way. The encoder for field 15, and readers that use the field as a `ByteView`, probably work through the conversion operator, but I should confirm that.

Tests should check several things. A record decoded from a `shared_ptr` has a pq state whose data lies inside that buffer. A record decoded from a `ByteView`, both with and without archived states, keeps a valid pq state after the input is freed. A missing or empty field 15 decodes as empty with no owner. Two copies of a decoded record point at the same pq bytes. An encode/decode round trip reproduces the same bytes.